When an Inkscape drawing is imported, each top-level group gets its own named procedure and a call to it. Everything inside a layer is lumped into the single procedure for that layer, though, so the pieces a user actually drew (a tree, a house) can't be called or reused separately. Groups placed directly inside a top-level layer should get their own procedures, just as top-level groups do. Nesting deeper than that should stay unchanged.

Right now `Draw` takes a `topLevel` flag that decides whether a group becomes its own procedure. For groups and anchors, `DrawContent` calls `DrawChildren`, and `DrawChildren` always passes `false` to its children. So only the outermost groups become procedures. An Inkscape layer is just a `g` carrying `inkscape:groupmode="layer"`, so it is treated like any other group and its contents get flattened into it. Part of the fix is in the attribute reader: it has to keep the Inkscape `groupmode` attribute under the key `inkscape:groupmode`, because otherwise the converter never sees it.

My plan is to thread `topLevel` through `DrawContent` and `DrawChildren`. A `g` or `a` passes `topLevel` down only when it is itself top-level and is marked as a layer. That gives one extra level below a top-level layer, and one more for each layer nested directly inside such a layer. A non-layer group, or a layer nested inside a non-layer group, still keeps its children inline. `DrawViewport` passes `false` explicitly, so `use`/`svg` content does not change. The test should check that the layer, its child groups and a plain top-level group all get procedures and calls. It should also check that groups nested inside those child groups, or inside the plain group, do not.